The passes window has two problems. First, when the clock is set back to an earlier time, the list is searched again, but the old selection is kept. The pick made from the later time stays highlighted instead of the new next pass. Second, the window lists passes from orbital elements that may be months old and gives no sign that the times could be off by minutes. Users should see the next pass selected after the clock goes back. They should also get a clear warning, telling them to update the elements, whenever the elements are stale.

In Refresh, a new search starts when nothing has been looked up yet, when the key changes, when the clock goes before m_searchedFromMs, or when the local day changes. The remembered pick, m_selectedRiseJd, survives all of these cases, so the old pass is probably selected again once it shows up in the new list. That behaviour is right for a key change or a day rollover. When the clock goes back, though, an earlier pass is now the next one. I will clear m_selectedRiseJd only when m_looked is set and now < m_searchedFromMs, so the other triggers keep the pick. The test should step the clock back one day after choosing row 1. It should confirm the picked pass is still listed and that row 0 is selected.

For staleness, in UpdateStatus I compute the element age as the Julian date of ShownUtcMs() minus EpochJulianDate of g_liveOrbit.Elements(). If the age exceeds kStaleElementsDays, I append a warning line that gives the floored day count. I skip it when g_liveOrbit is not Ready or when m_failure is set, so an error message is never mixed with it. That constant still needs checking in its other uses. The test should set the clock 60.2 days past the epoch and expect the status to end with the exact "60 days old" text. It should also check that no warning appears when the elements are fresh.